The catalogue (bdv.db) can only be opened today if it is a SQLite store. A catalogue that ships as a Jet (Access) file should open as well, read-only, with its categories, search and the "last updated" date working exactly as they do for SQLite. The About box should show the same date text whichever format the catalogue is in.

The data module opens ADOConnection as a plain read-only Store on bdv.db, with no format option, so only SQLite works. UpdateTable is a generic StoreTable on that store. updateDateText() reads the raw "update" value itself and interprets it. A string is parsed as an ISO or "yyyy-MM-dd HH:mm:ss" date. A number is treated as a Julian day within the year 1 to 9999 bounds, and anything else falls back to its stored text, through sqlite3_mprintf "%!.15g" when it is a double. That parsing is specific to SQLite, and a Jet file keeps dates differently. So I give the catalogue its own store type, CatalogueStore, backed by CatalogueSource, and a CatalogueDateTable that hands back an already-resolved date: a valid `when`, or the `asStored` text.

updateDateText() then only formats. The cmath and sqlite3 includes go away. The destructor closes UpdateTable on its own, the About form connects to CatalogueDateTable::dataChanged, and the schema test checks UpdateTable.active() on its own. The benchmark baseline needs a SQLite copy, set through ZANTREL_BENCH_BASELINE_DB, when bdv.db is Jet. Tests should check that the date text comes out the same for both formats, and that out-of-range or unparsable values still show as stored.